When a service runs with stderr sent to /dev/null or closed, every line of debugger output is still built and written to stderr even though nobody reads it. Output should skip stderr when it leads nowhere, and callers should be able to ask first whether a line is wanted at all.

Right now DebugOutput always takes the sink lock to copy the sink. With no sink it calls WriteToStderr unconditionally. DebugOutputIsRead exists, but it answers a narrower question: file logging, a sink, or stderr being a terminal. That suits costly dumps, but it would wrongly drop output piped to a file or a journal. So I am adding a second query, DebugOutputWanted. It is true when file logging is on, when a sink is set, or when stderr leads somewhere. "Somewhere" means fstat on fd 2 succeeds and the fd is not the character device 1:3, which is /dev/null. DebugOutput uses the same test before writing to stderr. It also skips the lock when g_HasSink says there is no sink.

An fstat on every line would cost almost as much as the write it saves. So I cache the answer and refresh it at most every 200 ms, using CLOCK_MONOTONIC_COARSE. The cache is refreshed when it has never been checked, when it is stale, or when the clock seems to have gone backwards. The relaxed atomics may race, but at worst that means an extra fstat or a stale answer until the next refresh. A test should redirect fd 2 to /dev/null and wait until the query turns false. While stderr is still redirected, it should check that enabling file logging makes the query true, and that setting a sink does too. After restoring fd 2, it should wait until the query turns true again.